The main window has no connection to the spreadsheet today. Nothing owns the Excel link, so the pages and the "&Excel starten" command have nothing to reach. The chosen Excel version (XP or not) only gets stored in the options and has no effect on how cell references are written. What I want: the main window owns a single Excel link that other windows can get at; "&Excel starten" prepares Excel; closing the program lets a ready Excel close its macro workbook without reporting the conversation ending; and whenever the version is set, the reference letters match it.

Right now Tmainform takes a data prefix and the messages, and it keeps settings::Options. The Excel version is written straight into options_.ExcelXP in three places: askExcelVersion, the Faulty branch of readSettingsFile (asking with false as the preset), and implicitly through settings::applyOptions in the Complete branch. Nothing downstream reacts to that flag. closeEvent just accepts. MainWindowHost has no way to reach a spreadsheet link, so the docked pages can't run PrepareExcel or ReadSelection.

I'll pass an excel::ExcelLink::Factory into the constructor and build one ExcelLink in a unique_ptr, handing it the factory, a QtOneShotTimer closeWatch_ and the messages. closeWatch_ is declared before link_ so it outlives the link, which stops it on the way out. Taking a factory instead of building the component inside lets gui_main pass programExcelFactory() and lets the test fixture script a FakeTransport behind a TExcel. It also fits the fact that PrepareExcel may replace the component, which is why link() always returns the one owned ExcelLink and callers ask it for the component each time instead of keeping it. link() becomes an override on the host. startExcel and closeEvent both go through runGuarded, so a failure while preparing Excel or shutting it down is contained there. closeEvent still accepts either way, and the settings are still not saved.

For the version I want a single choke point, applyExcelVersion, that sets options_.ExcelXP and calls excel::setReferenceLetters(ReferenceLetters::forVersion(...)). Setting only the flag would leave the global letters stale. I call it in the constructor on the default options, in askExcelVersion, in the Faulty branch, and after applyOptions in the Complete branch, because applyOptions writes ExcelXP behind my back. In the Faulty branch, settings::applyOptions still runs after the question. Whether that can overwrite the answer needs a look; the existing order is kept.

Tests: after reading a saved file with ExcelXP false, referenceLetters() is {'R','C'}. After closing the version dialog with its close box, ExcelXP stays false and the letters are also {'R','C'}. The fixture needs the factory lambda that records each transport, so later tests can drive the live component.